The mail decoding code has two private copies of the same hex-digit helper: one in the quoted-printable decoder and one next to percent-decoding in the header code. They must agree on which characters count as hex digits, and keeping two copies invites drift. We want one shared definition that both decoders use, with no change in what they decode.

Right now appendQuotedPrintable relies on a file-local hexValue, and appendPercentDecoded in the header code relies on hexDigit. Both accept 0–9, A–F and a–f and return -1 for anything else. The only thing that differs is the name. Each decoder checks that both digits after the escape character are non-negative and then combines them as hi*16 + lo. I'll move a single copy, hexDigitValue, into the bytes helpers next to asciiLowered and findPair. It stays inline in the header so the hot decode loops keep a trivially inlinable call. I'm not putting it in an anonymous namespace in one .cpp, because that would just push the duplication to another file.

With that in place, both local copies go away and the call sites switch to bytes::hexDigitValue. I should also grep for any other ad hoc hex parsing that could share it. Tests should pin down the following:
- Upper- and lowercase escapes decode in both decoders.
- A non-hex character after "=" or "%" leaves the escape character as it is.
- A soft line break "=\n" is still dropped.